The community screens that are now being built (chats, forum threads, comments, categories) need icons that the app's icon set cannot draw yet. These are a like/heart, an emoji picker, a comment bubble and a contacts card. Without them, those screens have no matching glyphs for their actions. Each icon should render like the existing ones, at any size and in any colour.

The `draw(QPainter&, AppIcon, const QColor&)` switch paints every icon on a 24-unit canvas. Some are text glyphs, drawn through `drawText` or `drawCircled`. Others are stroked shapes that set a 2-wide pen in the requested colour with no brush, as `Payment` and the person icon do. I add four cases in the same style. Heart and Emoji can be plain Unicode glyphs through `drawText`, at size 20. For Heart I pass the extra flag that some existing text icons use. Comment is a `QPainterPath`: a rounded rectangle plus a small tail below it. Contacts is a rounded card with a head circle and a shoulder arc. I draw these last two as shapes instead of glyphs because no font glyph for them is likely to be reliable. All four enumerators also need to be declared in `AppIcon`, probably in the header.

As edge cases, the shapes must stay inside the 24-unit box with the 2-wide pen. The bubble spans 3 to 21 and its tail ends at 21, so it fits. The glyph icons depend on font coverage of ♡ and ☺. A test should render each new icon to a pixmap at a few sizes. It should check that the result is not empty and that the pixels are in the given colour.